The dictionary window's texts come from per-language switches on interface codes. These hold the searched column and the displayed statement, and the labels and the found-words count are not per language. Each of the six languages should carry its own dictionary texts, including a correctly inflected count of words found. Finnish needs this too.

Today `lexicon::columnForLanguage` and `displayStatement` switch on codes 120–160 to choose the column and the fixed beginning of the record statement. They sit apart from the per-language text tables in the catalogue. The window's label, button captions, accent-variants heading and word count probably still need a look. Adding more switch cases would spread the same split further. So I give `LanguageTexts` a `DictionaryTexts` member with a column, the statement, the labels, and a `wordCount` function pointer. Each language fills it in.

For Finnish that means "Suomi" with its SELECT beginning and "Etsi:", "Lopetus", "Lausu". Counting needs grammar, not a format string. One is "1 sana". Any other number takes the partitive "%1 sanaa", and "more" gives "yli %1 sanaa". The number arrives already formatted by the language's locale, which `localeOf` now supplies. The catalogue test should check that every field is present and that `wordCount` is set. A further check could pin the singular, plural and "more" outputs for n = 1 and n = 2.